The icon view squeezes every picture thumbnail into a 96 by 96 square. Wide photos come out small, and file names under the icons get cramped. Thumbnails should be drawn in a box that is wider than it is high. Each picture should keep its shape, be centred in that box, and never be enlarged beyond its own size. When a picture is replaced under the same name, for example by saving a new version and renaming it over the old one, the view should show the new picture. The tests should prove all of this, not just that some work finished.

Today the view sizes its icons from a single edge constant, IconEdge, of 96, and the test follows that. It decodes a 2000 by 1000 JPEG into a 96 by 96 bound, expects 96 by 48, and checks that the decorated pixmap is 96 by 96. The pixel check is loose: it only asks whether the centre pixel has a blue value above 150. The part about changed files is weaker still. It rewrites wide.jpg in place and waits until the thumbnail is either gone or nothing is pending. That condition can hold even if the old picture is still on screen, so it proves nothing about re-decoding.

The view moves to a box of 120 by 96, which the header exposes as TShellFileView::IconBox, and the grid is sized from it. The test should compare the pixmap size against that constant rather than a literal, so the two cannot drift apart. For the decoder I want three aspect cases pinned against the {120, 96} bound. The 2000 by 1000 picture should come out 120 by 60, limited by width. A 1000 by 3000 picture should come out 32 by 96, limited by height. A 40 by 30 picture should stay 40 by 30, because small pictures must not be blown up. The unreadable resource path should still give a null image. I remove the tall and tiny files before starting the form, so the folder holds only wide.jpg. The test takes row 0 of the view's root as that picture, so the extra files would break it.

For the colour check, blue above 150 is too vague. JPEG only keeps colours roughly, so I add a small helper, NearPhotoColour. It accepts a colour within 6 of 30, 140, 200 on each channel, with full alpha. That is probably the fill WriteJpeg uses, and it needs a look to confirm. The centre of a 120 by 96 box is (60, 48). The wide thumbnail is 120 by 60, centred vertically, so that point lies inside the picture and not on the drawn document icon.

For replacement, I write the new 500 by 1000 picture to next.tmp and use ::rename to move it over wide.jpg. That is how editors usually save, and it replaces the file instead of changing it in place. This needs <cstdio>. Whether the thumbnail model notices a rename depends on how it keys its cache and what it compares: path, modification time, size, or something else. That code still needs a look, and it may need a fix if a rename within the same second slips through.

The new wait condition checks what the user would actually see. The model must report a thumbnail for wide.jpg again. The pixel at (10, 48) must be transparent, because a 500 by 1000 picture scales to 48 by 96 and sits centred, leaving empty margins at the sides. The centre pixel must still be the photo colour. Only the tall picture satisfies both, so a stale wide thumbnail fails. I re-read the decoration from a fresh model index on each poll rather than keep the old pixmap. The 10-second timeout matches the earlier wait.

Elsewhere the bottom band gets a shorter website label so it stays clear of the support link. That is a separate layout fix, and this test file is not affected by it.